The archive has two separate readers for the downloads table that do almost the same job. The push path uses its own struct and query, and the general reader lacks clock_read_utc. The two should be unified into one reader so the row shapes cannot drift apart.

Right now the Pusher builds its downloads COPY from archive::AllDownloads, which runs its own SELECT over downloads and fills a PushedDownload. ReadDownloads in archive/samples.h already reads the same table into DownloadRow, optionally filtered by serial. The only field it misses is clock_read_utc, which the push sends. So I add clock_read_utc to DownloadRow, select it after instrument_clock, and shift the later column indices by one. Then I remove PushedDownload, AllDownloads and the OptionalInteger helper, which only it used. The pusher calls ReadDownloads(archive_, std::nullopt) to get every serial.

One difference is the order. AllDownloads sorted by uid, and ReadDownloads sorts by started_utc, uid. The push sends every row and the database keeps what is new, so the order probably does not matter, but I will check that. Any other callers of DownloadRow should still be fine with the extra field. A test should check that clock_read_utc comes back from ReadDownloads and that the counts and completed still line up after the index shift.